When a converter series is written from a plan, the journal records each download but not which plan and row it belongs to. Each journal entry should carry its plan and row, so the plan window can show which rows are already done.

GuiJournalRecord builds its journal start record from the SetupValues, the mode and the monitor log. It fills in the profile and, for a tunnel, the peer address, but it knows nothing about plans. The series writes each unit through the wizard's Button1Click, which probably creates the record deep inside. The wizard is also used without any plan. Threading a plan id and a row through that call chain would touch every caller.

Instead I keep a file-local tag that holds a plan id and a row. A ScopedJournalPlanRow sets the tag for the length of one download and clears it in its destructor, and the record copies it into start.plan and start.planRow. ConverterSeries::WriteCurrent opens the scope around Button1Click. It uses row 0 when the unit index falls outside the row list, and an empty id when the series did not come from a plan. Because the destructor resets the tag, a download outside any scope records an empty plan and row 0. The tag must sit outside the COMSETUP_HAVE_JOURNAL guard, since the series code refers to the scope class either way. Tests should pin down three things: a planned series records the row matching each unit, an unplanned series records no plan, and the tag is empty once the scope ends.